The dial tests need to cover two behaviours. First, when an SSH handshake with something that is not an SSH server fails, the socket must be closed exactly once. The library already closes it, and closing that descriptor number a second time can close a descriptor that another thread has since been given. Second, a SOCKS value in all_proxy/ALL_PROXY is meant for all programs, so the link should ignore it and dial directly. The "unsupported proxy" error should now be checked against HTTPS_PROXY.

Today the TcpHandshakeAndLoginFailures test checks only the wording of the note when the handshake against the plain HTTP listener fails. It cannot see whether our error path closes the socket after the SSH library has already released it. A double close usually passes quietly in a single-threaded test, but in the agent it can close another thread's freshly opened descriptor that reused the number. I want a counter that detects the second close. The support header bad_close.h provides testsupport::badCloses(), which probably counts close calls that fail with a bad-descriptor error. I read it before the handshake note and compare it afterwards, failing with "a descriptor was closed twice". This pins the rule down without depending on timing between threads. The dial code may also need to stop closing the fd on that path; I still need to check exactly where that happens.

The proxy change follows from how proxyFor now treats ALL_PROXY. A SOCKS scheme there means "use this proxy everywhere", not "use it for the link", so the choice is direct rather than an error. That means the EachFailingStepIsNamed case using ALL_PROXY with socks5 no longer produces a note. To keep covering the "only http://" message, I switch that case to HTTPS_PROXY, where a SOCKS value is still an explicit, unusable request. The expected text then names HTTPS_PROXY.

The other dial cases keep their expectations. The lowercase all_proxy case with an http URL to a closed port still reports "unreachable: Connection refused", so all_proxy still routes through http proxies.